The brand-sale gallery has no captures of the luxury list. There are entries for the loaded sales, the loading and failed states, the side panel, the sale types and the sales of one type, but nothing for the luxury screen or its sort bar. So nobody can review how each sort tab looks when selected, or how the price tiles lay out. Problems like the price, struck original price and discount running into each other, or an odd background behind the selected tab, go unseen. I want one gallery capture per sort tab (popular, price, sales, discount), plus one with the price order reversed.

The existing entries all start from `loadedSales(window, context)`, take its navigation controller, and push or drive a screen. Then they wait on a readiness condition and finally idle for 900 ms so pictures can settle. The luxury list can follow the same pattern. I make a `LanQiLuxuryViewController` through `ScreenRegistry::make`, push it without animation onto the sales screen's `NavigationController`, and wait until `m_adList_array()` is non-empty so the sort bar has real data. Five near-identical lambdas would repeat all of that, so I put it in one helper in an anonymous namespace. The helper takes the tab number and a flag for the reversed order, and each entry becomes a one-liner.

To select a tab I press the real control. I fetch `sortBarView(t)`, cast it to `Button`, and send `TouchUpInside`. Calling a sort routine directly would skip the selection state and arrow swapping the user actually sees. Tab 1 is probably the default, so I only press when the tab is not 1. For the reversed price order I press the same tab a second time. I'm inferring that a repeat tap flips direction from the sort bar keeping two arrow images per tab (tags `200+tab` and `300+tab`), and that still needs a look. Every lookup is guarded. If there is no sales screen or navigation controller, or the registry returns nothing, the entry just stops instead of crashing, and if the view is not a `Button` the press is skipped.

These captures exist to review two related changes. The selected tab loses its `SegmentSelected` background and keeps only the pink title. The tile lays out the price and discount at their measured widths, gives the struck original price whatever room is left, and hides it when that room is under 24. A check should confirm four things: each entry shows the intended tab selected, the reversed-price capture really differs from the ascending one, tile prices never overlap, and long prices drop the original instead of clipping into the discount.